When the keyboard config page's Save fails on a full disk, the user is told the change was not saved and will be written with the next save. If no later Save happens before the page is closed, the change is silently lost and the file keeps the old settings. The wanted behaviour is that closing the page writes a change that failed to save. If that write also fails, the file should still be named as unsaved at exit, so that no setting the user entered disappears without notice.

Today CKbConfig::OnBnClickedSave builds the parameter line and writes it. On failure it logs, shows the not-saved message and returns, leaving the page's fields as they are so a later Save writes them. The destructor only deletes m_pMsgDlg. So if the page goes away after a failed Save, the line the user meant to store is dropped. The message promises a next save that may never come. The broadcast and forward pages do not have this gap. The forward server now retries in its destructor using its unsaved flag and notes the file through NoteUnsavedFile, and I want the keyboard page to match that.

I'll keep the exact line that failed in a new member, m_unsavedLine, and clear it on every successful write. The destructor then tries WriteKeyboardParamsLine once more, and if that fails it calls NoteUnsavedFile with KeyboardParamsPath. Storing the line is better than rebuilding it from the widgets in the destructor, because by then the child widgets may be half torn down. It also writes exactly what the failed Save tried to write. A successful Save must clear the member, or the destructor would write a stale line over newer content. The keyboard-restart path is untouched.

The test extends the existing full-disk case. The page becomes heap-owned so it can be destroyed mid-test. After the successful save to port 7, I set 8 and save on a full disk. I check that the file still starts with Switch=1,COMPort=7. Then I reset the page and check the file holds the full COMPort=8 line.